Snapshots of a view cannot be taken at a size the user picks: the size comes only from the driver's largest frame buffer. Users want to ask for a given pixel size, with point labels and other pixel-sized things scaled to match, so that high-resolution pictures look like the on-screen view.

Right now WidgetOptions::updateWidgetOptions sets the snapshot size to the driver limit, capped at _largest_snapshot, or to 0 when offscreen mode is off. Nothing lets a user override that. I'll give WidgetOptions a snapshot size setting, clamped at 0 and clearing m_read like the other setters, where 0 keeps the old driver-based size. A size the driver can't hold should fail when the snapshot is taken rather than be silently clamped, so the user learns the request was too big. The CLI and PDF output build on this, and readColor should flip the image in place so a large picture isn't briefly copied.

In this points-rendering test I want to pin down that label font sizes scale with the snapshot. At 2*W the labels should draw at 6, and afterwards the view should repaint at 3 again, which shows the scaling was restored. I reset the setting to 0 before asserting so a failing check doesn't leak the option into other tests. The test needs the snapshot-data and widget-options headers.